GetWkd always returns English weekday names from a fixed table, so under a translation the calendar's weekday names stay English while the rest of the interface is translated. It should give the weekday name in the active translation's language, still "Sunday" to "Saturday" in English, and still empty for an invalid month.

Today GetWkd looks up weekdayNumber in a local kWeekdayNames array of seven English strings. When the number falls outside 1 to 7, which happens for a month outside 1 to 12, it returns an empty string. The buttons and welcome text in the main window are moving to tr(), and the grid headers are losing their hard-coded names. That leaves this array as one of the places where English is baked in. Rather than wrap each entry in a translation macro here, I'll delegate to the shared weekdayName helper in core/i18n/language.h. Probably the grid headers and other callers already use that helper, so every weekday name comes from one source.

That drops the array, the <array> include and the bounds check. So I need to confirm that weekdayName returns an empty string for numbers outside 1 to 7, which keeps the documented behaviour for a bad month. The header comment also needs to say that the name follows the locale under a translation. Tests should pin down "Sunday" to "Saturday" with no translation loaded. They should check the roll-over case, 29 February 1900 naming 1 March 1900's weekday, and an empty result for month 0 or 13.